The killed-update test installs the program files moments before the update runs, so it never sees a kept old version whose modification time is weeks old. Real installs are old. The test should model that, so that mistakes about the old copy's age show up.

In the test's killedRun, makeInstall writes the program files just before the fork, so every old version kept during the renames carries a fresh modification time. That hides a class of faults. A kept old version keeps the old program's own modification time, not the moment it was renamed. Any code that judges it by that time would misjudge it against a real install. This includes probably the suite's sweep of half-written temporaries, which the old-copy name now avoids by ending in ".kd4old". leftOldVersions judges the writer by st_ctime for this reason.

So after makeInstall I move each name in kPrograms back 30 days with fs::last_write_time, which needs chrono. With that in place, the test still has to show that every kill point is finished or undone by the next run. That pins down that the old copies survive and are recognised despite their age.